When a tutorial battle ends while the pause menu, its quit warning, or a dialog on the effect layer is still open, those stay on screen under the win or lose panel and can still answer touches. They should be taken down when the battle ends, so only the result panel responds.

Today TutorialLayer::endBattle resets the scheduler's time scale, disables touches on the HUD, and then shows GameOver's win or lose panel on the parent. Nothing closes the pause menu that GameMenu::showOn put on the scene (z 4, tag 4), and nothing closes the CommonDlg instances open under DataModel's effectLayer. They can sit under the result panel and still take touches. Reusing the normal close paths would be wrong: the menu's close path probably resumes the battle, and CommonDlg::close would resume timers and react to input after the battle is already over.

So I want a silent teardown. GameMenu gets a dismissFrom that removes the tagged child only if it really is a GameMenu, and that takes its quit warning with it. CommonDlg gets dismiss and dismissAllWithin. The second walks the open dialogs, keeps the ones whose ancestry reaches the given root, and retains them before removing any, since taking one down can free dialogs nested inside it. Dialogs go newest first. Both calls must happen before GameOver adds its panel. A test should end a battle with the menu open and with nested dialogs open, then check that none remain, that nothing crashes, and that time does not resume.